The settings dialogs refer to their controls by bare numbers scattered across the spec builder, the Qt dialog and the header comments: 3, 37, 101, 107–110, 200, and so on. Nobody can tell what a number means or safely change one. Each control id should have one readable, shared name, and the dialog's behaviour must stay exactly the same.

The header for the dialog specs documents its helpers in terms of raw ids. OrbitTypeLabels mentions "controls 20, 21, 25 and (comets) 39", ColourItemNames mentions "combo box 100", and the scheme radios are "107..110". The spec code and the Qt dialog hardcode the same numbers, so the text and the code can drift apart. For example, the colour dialog works out the value label as id + 10. I plan to give each dialog named ids in a shared namespace, such as colours_id, orbit_id, planets_id, time_id and centre_id. This header will include that ids header, so anything that uses these declarations gets the names too. The comments will then point at names like orbit_id::kNameLabel and colours_id::kItem instead of numbers. That is better than only fixing the comments, because the comments would go stale again.

The values must not change. Object names such as the OK button's "1" and the colour sample's "200" are probably looked up elsewhere, so I should still check for other places that match on these names. The orbit entry bound should use kOrbitCount instead of the literal 50. Tests should pin each named id to its old number and check that the scheme radio mapping still round-trips through SchemeOfRadio and RadioOfScheme.